The site checker reports a server certificate that the customer's tool refuses as a general list or catalog failure. That hides the fact that the server is reachable and only its certificate keeps every customer out. The checker also fetches some URLs twice, once for the certificate and once for the content. Data files need sharper checks too: a body that is HTML should be told apart from one that is only labelled text/html, and a line ending in a blank should be flagged, since the tool drops that blank. Each URL should be fetched once.

Right now CheckFile calls CheckCertificate before FetchFile, and the certificate check probably makes a request of its own, so each URL is requested twice. I am moving CheckCertificate after the fetch so the certificate can come from that fetch itself. The live test should pin this by asserting that each of the catalog, the wrong list and the old setup each have a request count of 1. A fetch that ends in Outcome::TlsRefused is a different case from a server that never answers, because the server is there. So I am adding RecordRefusedCertificate, which reports VS503 along with the fetch's detail and returns true, and the list and catalog paths can use it before falling back to their generic failure. The expected findings change from VS201 to VS503, with a message that names the file list or the catalog.

For data files I am replacing LooksLikeHtml, which lumped Content-Type and body together and ran only when live. The new CheckDataFileIsNoPage checks the body first and reports VS410; when only the type says text/html it reports VS409. The header switches from download/FilePlan.h to sitecheck/model/FileModel.h, and CheckTarget now takes ModelledFile.